The panel desktop end-to-end test is flaky. It can fail before it reaches the panel. Sometimes the tray host never shows its window within the wait, and its log is empty. The test also aborts if the screenshot directory cannot be cleared at the start. The failure message does not say which display was used or what the tray host and X server logged. The test should get past these setup hiccups and report useful detail when it still fails. It should also cover the About entry (installed version), Check for Updates when no newer version exists, and a second panel instance exiting with code 3 because the first holds the lock.

Right now the test calls the throwing overload of fs::remove_all on the shots directory. If that removal fails for any reason, the exception ends the test before anything interesting runs. Whether the old shots get cleaned up is not worth failing over, so I'll pass a std::error_code and ignore it. make_dirs still runs right after.

The bigger problem is trayer. The test starts it once and then asserts that `xdotool search --class trayer` returns something within 10000 ms. In the flaky case the window never appears and trayer.log is empty, so there is nothing to diagnose. I don't know the cause, and lengthening the timeout probably won't help: a trayer that silently failed to map its window is unlikely to do it later. So I'll wrap the start call and the window check in lambdas, start_trayer and trayer_up. If the first wait fails, I print the log, call kill_now on the child, and start it once more with a separate log, trayer-2.log, so the first attempt's output is kept. The final assertion waits another 10000 ms and, on failure, streams the display number plus the trayer and Xvfb logs. That should give the next failure something to work with. I retry only once on purpose: retrying in a loop would hide a real regression.

I have to confirm that child_run can be started again after kill_now, and that log() returns the current run's output, not stale text. The existing lines that start dunst and trayer call start on a child_run directly, and I still need to check whether start resets its state when reused.

For the new coverage I'll reuse the helpers the test already has. Open the menu, choose item 1 (About), and check that sent() saw "Varnex Swarm Node, Version: 1.0.0". Open it again, choose item 3, and expect "You already have the latest version of Varnex". The indices follow the running menu the test already checks for ("About | - | Stop | ..."). The entry after Stop is probably Check for Updates, and I need to confirm that. The version string and the "no update" result depend on what the fixture installs and on varnex-update's source having nothing newer. Those fixture details live elsewhere and need checking.

Finally, I'll start a second KVT-Panel from d.bin with its own panel-2.log while the first one is still running. It should find the lock and exit. I wait up to 15000 ms with wait_exit and expect exit code 3. If wait_exit times out, second_code stays -1, so both checks fail clearly instead of passing by accident. These steps go before the account dialog section, so the service is still running when they happen.